The simulated board cannot yet reproduce one radio behaviour: a chunk reply that stalls exactly where its leading bytes already satisfy the checksum, then sends the rest. Users want to select this fault from the command line, so they can check that fast timing does not take a partial chunk as complete.

The command-line tool looks up --fault names in kFaultNames and describes each one in PrintUsage. Today it offers lost-chunk, short and doubled, among others. The board model is gaining a new fault, EBoardFault::ChunkPausesAtChecksum. For chunk replies, it pauses for kChunkPause, 30 ms, at the shortest prefix past the start and index whose bytes pass the checksum. Unless it is given a name here, the fault can only be reached from tests.

I am adding the name "chunk-pause" to the map and a usage entry that says chunks stop for 30 ms where their start passes the checksum. The entry for doubled now ends with a comma so the list reads correctly. A reply with no such prefix is not stopped at all, and the help text should not suggest otherwise. --fault-only still narrows which replies are spoiled, though this fault only applies to chunk replies. Whether that combination behaves sensibly still needs a look. The transact test already covers the timing side.